Today the wall's web pages are served only over plain HTTP. The live-update WebSocket is tied to a bare TCP stream, so a facility that wants its pages over HTTPS has nowhere to put the live connection. On top of that, the WebSocket's opening handshake is held to the general request timeout rather than to a bound on receiving a request's header. That lets a slow client keep a half-open upgrade waiting. The wanted outcome is that pages' live connections work the same over plain TCP and over TLS. The WebSocket opening should also obey the same header deadline that the facility configures for requests.

Right now websocket_session is a plain class. Its ws_ member wraps a TCP stream. accept sets the handshake timeout from settings.requestTimeout and the idle timeout from settings.idleTimeout, turns on keep-alive pings, and calls async_accept with the stored request. Each async operation binds a member function and shared_from_this(). onAccept, onRead and onWrite all call drop() on failure, and sendPending builds an update from server_->updateMessage. All of this is transport-agnostic except the stream type itself.

The server is gaining HTTPS (the state now carries an identity, and requestContext is told whether the request came in over TLS). So a page's WebSocket has to run over either beast::tcp_stream or beast::ssl_stream<beast::tcp_stream>. I'll make websocket_session a class template on Stream. I'm not introducing a virtual stream wrapper, because Beast's websocket::stream is already generic over its next layer. The server state keeps pages as page_connection pointers, so the server probably reaches a page through a non-template base, and the templated session just implements it. I'll keep the member definitions in the .cpp and add explicit instantiations for the two stream types at the bottom. That way the header stays light and no other translation unit instantiates it. The ssl and tcp_stream headers, plus beast/websocket/ssl.hpp for teardown over TLS, get included here.

Because the base is now dependent, every shared_from_this() call needs this->. Each bind_front_handler then names websocket_session<Stream>::onX explicitly. These are mechanical edits, but the code won't compile without the this->.

The second fix is the handshake timeout. web_settings has moved the connection caps into page_limits. requestTimeout now only covers receiving a request's body and writing an answer, and the new limits.headerTimeout bounds the time from a connection's first byte to the end of its request's header, "the WebSocket's opening included". So handshake_timeout should read settings.limits.headerTimeout. The server's settings are no longer const because limits can change at reload. That means a page accepted before a reload keeps the timeout it read at accept, which is fine since the handshake happens only once. beast::get_lowest_layer(ws_).expires_never() still works for both streams, because the lowest layer is the tcp_stream in each case.

For edge cases, teardown over TLS must send a close_notify rather than just close the socket. The ssl websocket header provides that. drop() stays as it is, and the server still removes the page whether the close succeeds or not. Other files also need attention. The HTTP connection code has to construct the right specialization on upgrade. removePage and flush now deal in page_connection, which this session must derive from, and the header declaring the template needs checking so it matches these definitions. I also need to confirm the new base class carries the enable_shared_from_this that this->shared_from_this() relies on.

Tests should cover a few things. A WebSocket upgrade over plain HTTP and one over HTTPS should both receive the initial state and later updates. A client that opens a TCP connection and dribbles the upgrade header slower than limits.headerTimeout should be closed, and the close should come from headerTimeout, not requestTimeout. A page that stops answering pings should still be dropped after idleTimeout. Last, closing a TLS page should remove it from the server's pages just as a plain one does.